A definitive run of the Coge transfer, one that writes the file and marks the lines it wrote, is far too slow and memory-hungry on large archives of around a million lines. It keeps a heavy key for every line it writes. Marking then rebuilds and reparses the update statement for every group of keys and fills its parameters one by one by name. The run should mark exactly the same lines as today, including lines with empty key fields, and still fail when the count is wrong. It should simply use less memory and finish much sooner.

In GeneraFileCoge, when marca is set, every written line leaves a Chiave behind that holds three QVariants and a QDate. The date is read with asDate, which the field resolves through the local time zone on every call. Later, marcaRighe sorts the keys by building tuples that call toLongLong on each QVariant. For each group of kChiaviPerComando keys it then builds a fresh SQL text with named parameters such as :c0 and :n0, hands it to QAggiornaCoge with setSql, and looks each parameter up with paramByName. Every group therefore costs a new parse and prepare, plus a name lookup per value. On a million lines all of this adds up, and the vector of variant-based keys is large on top of it.

My plan is to shrink the key to plain integers. The date becomes a Julian day in a qint64 and cassa, numero and riga become qint32. A single byte of flags records which of the four fields were empty. I read the date through ledgerfeed::dataDi, which takes the QDate straight from the value when it already is one, instead of asDate. With integers only, the sort can use std::tie over giorno, cassa, numero, riga and nulli. I keep nulli in the ordering so the comparison tells apart keys whose zero values mean "empty" rather than zero.

For the update I build the text with positional "?" placeholders and collect the values in a QVariantList. A group where no field is empty always produces the same text, so I can take it from the connection's statement cache through archivio.statement and prepare it only once. The other option the code suggests is to keep QAggiornaCoge and reset its SQL each time. That keeps the reparse, which is exactly the cost I want gone. Groups that contain an empty field write IS NULL in place of a placeholder, so their texts come in many shapes. Caching those would fill the connection with statements used only once, so they get their own prepare, held in a unique_ptr and dropped afterwards. I decide which case applies by comparing valori.size() with four times the group length. A short final group with no empty fields counts as common too, which adds at most one more cached shape. After each exec I call finish so the cached statement is released for the next group.

The date parameter no longer goes through setAsDate, so I bind it with archivio.dialect().toDb for FieldKind::Date. The value then probably has the same stored form the archive compares against, but I need to confirm that toDb matches what setAsDate used to produce. For an empty date the converted value is computed but never bound, because the flag sends termine to IS NULL.

Beyond this file, the header loses QAggiornaCoge, and the constructor no longer sets it up. The struct and the method, now AggiornaCoge, get declared there. dataDi has to exist in the ledgerfeed code and be declared next to Windows1252. While I am in the hot path, the record writer can also avoid toUcs4 and date toString by appending bytes directly. The print code can use dataDi for its date columns as well. The transaction, file.commit order and the final check that throws MarcaturaNonEseguita when marcate falls short all stay as they are.

A test should run a definitive run over more keys than kChiaviPerComando and check that exactly the written lines end with Flag 1. It should include lines where each of Cassa, NumeroRegistrazione, DataRegistrazione and Riga is empty, alone and mixed within one group. It should also pin down that a line already flagged by another run makes the call throw and leaves the old file and every line unchanged. Dates near year and month boundaries are worth checking too, so that toDb binds a value that really matches.